The file-opening modes can only write over or empty whatever already stands at a path. Nothing lets a caller say "make this file now, and fail if anything is already there". The wanted mode fails with EEXIST when a file, a folder or even a link occupies the path, and leaves that thing untouched. The overwrite-style modes (Write and Replace) go away.

Today FileOpen has Read, ReadWrite, Write and Replace. Write writes from the start over whatever exists, and Replace empties an existing file first. Both quietly create a missing file and quietly take over an existing one. A caller that must not clobber anything has no way to say so. Checking with fs::exists and then opening would leave a window in which something else can appear at the path. The open itself has to refuse, so that the existence check and the creation happen as one step. I am replacing Write and Replace with a single CreateNew mode instead of adding a third. The header comment will state that it fails with EEXIST whenever anything stands at the path, links included. The opening code probably needs exclusive creation, so that a dangling link is refused rather than followed, and every caller of the two removed modes still needs a look.

In the table-driven test, CreateNew on Nothing writes 'x','y' and reads them back. On an existing File it fails with EEXIST, and on a Folder it also fails with EEXIST, not EISDIR. In the failure branch I also want proof that nothing was touched. When a file stood there, FileBytes(path) must still be the original 1 to 5 bytes. The existing fs::exists check already pins that no file appears in the cases where nothing stood at the path.